Integer-coordinate DrawLine does not light the same pixels on every renderer. Its endpoints land on pixel centres along the line's own direction, so renderers that break ties differently disagree at the ends. A horizontal line from x0 to x1 should light exactly pixels x0..x1-1 of its row everywhere.

Right now DrawLine offsets both endpoints by half a pixel on each axis and hands them to ShapeLine with OnePixel() width. That puts the line's centre through pixel centres across its direction, which is what I want. But it also starts and stops the line exactly on pixel centres along its direction. The first and last pixel then sit on the quad's edge, and whether they get filled depends on each rasterizer's tie-break rule. The result is off-by-one ends that differ between backends.

The fix keeps the half-pixel offset across the line and shifts it back by half a pixel along the line. I compute the unit direction from dx and dy and use the offset 0.5 - 0.5·dir on each axis. A horizontal line then runs from x0 to x1 on pixel edges at row centre y+0.5, and a vertical line works symmetrically. A diagonal line gets the same along-direction shift, so neither end sits on a pixel centre. Lengthening the quad instead would not fix the ambiguity. A zero-length line has no direction, so I return early rather than divide by zero. That means it draws nothing, which matches the empty range when x1 equals x0.

Tests should check that horizontal and vertical lines cover exactly x0..x1-1 (or y0..y1-1), including reversed endpoints. They should also confirm a degenerate line draws nothing.